The start-up check of an installation (ZIROVUZUR_TESTE_PARTIDA) reports success as soon as the login window shows. Now the login window can show before the database start-up has run, with its input boxes still hidden. So the check passes without testing that start-up, or any message it raises. The check should wait until the login window's boxes appear, once its start-up work is done.

Today the TestePartida event filter ends the program with code 0 on the first Show event of any TTelaSenha. It ends with code 1 on a QMessageBox shown before that. With the deferred start-up, the main window can be built so that its FormCreate waits until the login window is painted. The login window's own FormCreate and activation then run afterwards, from ConcluiInicio. The dialog's Show now comes before any database work, so an installation whose database cannot be opened would still pass the check, and the error box would come too late to count.

I want a signal that only comes after that work. The "Usuario" input box is hidden at first paint and visible once start-up has filled the window. So I match a Show event on a widget named "Usuario" whose window() is a TTelaSenha. This avoids adding a hook in the login code just for the check. If start-up fails, its message box still shows before Usuario does and exits with 1. I should confirm Usuario is shown only after ConcluiInicio, and that no other widget in the login window uses that name. A test should pin down both outcomes: code 0 with a working database, and code 1 when the database cannot be opened.